The UI test harness has no way to quit the program and start it again over the same data. It also cannot save pictures of the window. A whole-day user test needs both: to check that a board comes back from disk after quitting, and to capture the main moments for review.

Today the harness's start brings up the engine, finds the root QQuickWindow and waits for it to be exposed. Nothing tears that down and starts over. To act like a real quit, restart first clears m_window and m_ui, then resets m_engine, so the Interface destructor runs and flushes the query cache. After that it waits for the store's pending writes. Then it replaces m_facilities->store with a fresh KeyValueStoreFacility over m_dir.path(), so the data is read from the files afresh and not from memory. Keeping the old store object would hide any write that never reached disk, which is the bug this test exists to catch. The order matters. The engine must go before waitForWrites, because the flush in the destructor only hands its write to the store at that point.

The shot method does nothing unless QUORVEL_UI_SHOTS is set and a window exists. When both hold, it creates the folder and saves grabWindow() as name plus ".png". The new day-long test should check that restart returns true, and that a card moved before quitting is still in its lane afterwards.